The size combo box in the font dialog does not draw its list items at the height the form expects. Its items should be 12 pixels tall, both in what the combo box reports and in what its drop-down list actually draws with. That keeps the dialog's layout consistent.

Right now ComboBox::Create reserves list room as a fixed eight items of 16 pixels plus 2. It never sets an item height, so the sizes box keeps whatever default the control picks. I'm giving Create and a new Place method an explicit listHeight and adding ItemHeight and SetItemHeight. SetItemHeight sends CB_SETITEMHEIGHT and then reads the value back. If the value didn't take, it goes through GetComboBoxInfo and sends LB_SETITEMHEIGHT to the inner list box. I do it this way because some implementations only honour the combo box message for owner-drawn combo boxes, while the list box accepts the message from any caller.

The font dialog form probably needs to call SetItemHeight(12) on sizes(), and that still needs a look. The FormLayoutAndBoxes test should check both sides, because the read-back alone could pass while the list still draws at the old height. It should fetch the list through GetComboBoxInfo and expect 12 from CB_GETITEMHEIGHT on the combo box and 12 from LB_GETITEMHEIGHT on hwndList.